The tournament class still has string-keyed existence checks on the old shared stores: roster, fines, lones and table seats. Three of them read the very same fines store. Entrants and seating are moving to typed IDs and structured records, so these checks belong to the old keying. They should go, so callers ask the typed model.

Right now the class has six inline helpers, ExistsRoster, ExistsBump, ExistsWood, ExistsPaid, ExistsLone and CheckExistsRoundTable. Each one forwards a string_view key to Exists on one of the KeyedCollection stores in m_state. ExistsBump, ExistsWood and ExistsPaid all query m_state->fines. Elsewhere the alias code now works on Entrants with EntrantId. TableOrder is built from Seating and RoundNo, and the reader adds SeatedTable records, not seat keys. These string probes therefore assume a key format the model is dropping. Keeping them as shims would keep that text-key scheme alive only for them, so I delete them instead of porting them.

Every caller still has to change, and I need to look for each one. A caller should ask Entrants or Seating by ID, or work from the record itself. Tests should stop calling these helpers. They should check that a seated entrant, an entrant's fine marks and its lones are found through the typed accessors, including entrant 0 (no entrant), and that the dirty-tracking behaviour stays the same.